The skin preview's control gallery can show its frame in a light skin. That light frame has no caption buttons of its own: there is no close, maximise or minimise data to go with it. The gallery needs a ready-made button set for the light frame: three buttons (close, maximise, minimise), each visible and enabled, each carrying a picture-button skin that draws nothing, so the window falls back to its plain glyphs. The set must be in the older button-list form the engine already reads. A unit test should check the exact layout.

Today the frame skin source only builds the two frame skins, kLightFrameSkin and kDarkFrameSkin, as constexpr byte arrays from PackFrameSkin with a face colour. Nothing produces caption-button data. The gallery is being reworked to swap its frame skin (it is gaining a SetFrame taking a span). When it switches to the light frame it probably needs buttons to hand over as well, and the button data has nowhere to come from. I want a function that returns that data as a span of bytes, built once.

The button list is a version number (1), a count, then per button a length-prefixed packed skin, the type (-1 close, -2 maximise, -3 minimise), an extra number of 0, and three flag bytes: visible 1, disabled 0, selected 0. Each skin is a kind-1700 (engine::kKindImageButton) picture-button skin at version 16. It has the same 12-byte magic as the frame skins, an empty name and author, no parameters, and four elements set to kEmptyElement with zeroed remaining fields. I could have reused the frame-skin packer's style with a fixed-size constexpr array. But the button data is a nested, length-prefixed structure, so a vector built at first call, held in a function-local static, is simpler and avoids hand-counting sizes. The header offsets work out as 56 plus two two-byte text terminators for the parameter start, and the end is 36 bytes further per element. I write them as named constants, not magic numbers. I also add the vector include.

The edge cases that matter are byte order and the empty strings. Values go out little-endian through a uint32 cast so negative types encode correctly. A text size of 2 means a lone UTF-16 terminator, and the text bytes are zero-filled to match. Empty elements with no pictures must not make the engine try to draw anything. The point is that the window draws its own plain glyphs.

The test should walk the whole buffer with a bounds-checked little-endian reader. It checks the leading 1 and 3. For each type in order it decodes the embedded skin with engine::DecodePackedSkin, expects kPackedSkin, kind 1700, four elements each equal to ElementFields{-1}, and no pictures. Then it checks the type, the zero extra, and the flags 1, 0, 0. It should end exactly at the buffer's size, so no stray bytes are left.